Every script call resolves the member's identifier to its name through the browser-name cache, and that cache is a general hash map: each lookup hashes, and each newly kept name costs a heap node. Name lookups should be as cheap as the per-instance object lookups already are. Kept names must still stay readable in place until the browser's table changes.

Today `g_names` is an `unordered_map<NPIdentifier, std::string>`. `NameOf` finds the identifier there and returns the address of the mapped string; on a miss it asks the browser and emplaces the name. That works, and node-based storage keeps the strings where they are. But it is a hashed, node-per-entry structure on the hot path of every call. The instance object table is already an open-addressing array keyed by address: linear probing, no heap traffic once it has its size. I am turning that table into a template over its value type so it can serve both uses. The instance link then holds an address table of `NPObject*`, and its tests move with it, now over `const char*` values.

For names, I split storage from lookup. The strings go into a `std::deque`, because `push_back` never moves existing elements, so the pointers `NameOf` hands out stay valid while script reached from a call asks for more names. `g_nameOf` maps each identifier to a `const std::string*`; a null pointer means none, and that fits the table's rule that a value-initialized value means absent. A null identifier is never looked up in the browser and is not kept. In `Set`, I clear `g_nameOf` before `g_names` so the index never points into freed strings. The existing cap (`kMaxKnownNames`) and spare fallback probably still govern when a name is not kept, and that needs a look. A test should pin down three things: a repeated lookup returns the same pointer, earlier pointers survive many later insertions, and `Set` forgets every name.